The floor print and the other schedule prints take post fields from fixed column positions. That only holds while every query returns one exact column layout, and the floor print's query joins the schedule with the post table. Every print should read post fields by column name, correctly and fast enough for thousands of posts.

Right now VloerPrint opens a query that joins the schedule and post tables and then calls kn::LeesPost(posten) for each row. LeesPost reads numbered columns, from 1 up to 23, which assumes the row looks exactly like a plain select from the post table. With a join in front of it, those positions probably point at the wrong fields. The loop already reads KKID by name. Reading every field by name on every row, the way LeesKaart now does, would work, but a print can run through thousands of posts. So I look the indexes up by name once per answer with kn::Postkolommen and pass them to LeesPost.

I build the column set right after the query opens and before the loop. Columns this select leaves out, such as KLENGTE or HULPWAP, read as empty. Every other LeesPost caller already uses the new form. One thing still needs checking: whether the join returns NUMID from both tables, because a lookup by name would then have to land on the post's own NUMID. A test should run a floor print and confirm each post's number, diameter, figure, kind and weights come from the right columns.